The garbage-input sweep and the layout sweep each carry their own copy of the same setup. Both register the program, point HOME at a temporary folder, and open a window afresh with its clocks stopped. The two copies can drift apart. I want that shared behaviour kept in one place so both sweeps stay identical.

Today GarbageSweep and LayoutSweep both derive from WindowTest, and each repeats the same SetUp and TearDown. SetUp calls WindowTest::SetUp, then sweeps::registerProgram, then saves HOME and points it at a QTemporaryDir. TearDown runs WindowTest::TearDown and puts HOME back. Each also repeats fresh(), which destroys all forms, settles, opens the named window as the main menu does, disables every ui::Timer on it and settles again. The clocks are stopped because a tick is not a user step, and on a slow run one could land between a key and the check. The only real difference is the comment wording, so a fix to one copy can silently skip the other.

I'll move this into a protected base in the sweeps helpers. The header declares SetUp, TearDown and fresh and holds the temporary dir and saved HOME. The source file defines them. Both fixtures then inherit from it alongside WithParamInterface. LayoutSweep keeps fillInputs and its other helpers, and it no longer needs its own QTemporaryDir include. I'm keeping TearDown's order as it is, restoring HOME after WindowTest::TearDown, and fresh still returns null when no window opens. The existing sweeps running unchanged is the test.